In the references lookup, `da` and `verso` each repeat the same filtering loop over `tutti()`, differing only in which field they compare (`tabella` or `tabellaMadre`). I want the duplication gone so that the case-insensitive matching lives in one place and cannot drift between the two. Behaviour stays exactly as it is today.

Right now `da` walks every reference from `tutti()` and keeps those whose `tabella` matches the argument. `verso` does the same walk but checks `tabellaMadre`. Both use a small helper, `stessa`, that compares with `Qt::CaseInsensitive`. The only real difference between them is the field they read. Two copies of the loop means any fix or tweak to the matching has to be made twice.

I'll replace `stessa` with a single helper in the anonymous namespace. It takes a pointer to a `QString` member of `Riferimento`, plus the table name, and builds the filtered vector. `da` and `verso` then become one-line calls passing `&Riferimento::tabella` or `&Riferimento::tabellaMadre`. I prefer a member pointer to a lambda predicate because the two callers differ only by field, and a member pointer says exactly that. Once `stessa` is gone I should check nothing else in the file uses it. The public signatures don't change, so callers shouldn't need edits. A test should confirm that matching is still case-insensitive for both functions, that the order of `tutti()` is preserved, and that an unknown table returns an empty vector.